The login test harness gives no way to start the server with extra command-line options, such as a short login timeout. It also cannot act between the wizard's pages. That leaves us no test for an operator who pauses on each page until the server drops the idle connection. Such a login should still go through in the chosen set, without any question.

Today LoginOptions lets a test pick the set, the operator, the password, a working date, whether the server is per test, and a prepareServer hook. StartServer builds the ServerProcess's extraArguments only from the set (--demo-master-data and so on). DriveWizard clicks btnNext three times, with only its own steps (the server name, the set's row, the operator and password) in between. To simulate a slow operator I need two things. The first is a list of arguments handed to each new server after --port and --data, appended to extraArguments before the set-specific ones. The second is a callback run just before each 下一步 or 完成 click, taking the TfrmLogin so the test can inspect it. I keep the header light by forward-declaring TfrmLogin rather than including the form.

The callback must cope with the first page, where nothing is connected yet. The test can check ComConnect->Connected() and return. The paused test uses serverPerTest so the timeout doesn't leak into the shared server. It waits until the connection is no longer Alive, then asserts that the main window works on Demo as operator 00000 and that a query runs.